Today `parse_json` accepts JSON of any nesting depth. A hostile or broken input with deeply nested arrays or objects can later exhaust the stack when the value is serialized or walked. Such input should be rejected the same way invalid JSON is, by returning nothing, and never crash.

Right now `parse_json` passes the text straight to `Json::parse` with exceptions off and returns nullopt only when the value is discarded. Nothing limits how deep arrays and objects nest. Serializing and walking a value both recurse once per level, so a deep enough document can blow the stack downstream even though it parses. I want a depth bound, `MAX_JSON_DEPTH` (256) in the header, checked before parsing. A quick linear pass over the text, counting `[`/`{` and `]`/`}`, is enough and needs no parse. This is the same idea as the XML part bounds, which also measure the text before parsing it.

The scan has to skip string contents so brackets inside strings don't count. That means honoring backslash escapes, so `\"` doesn't end the string. A stray closing bracket must not let the depth go negative. Unbalanced text is left to the real parser to reject.

Tests should check four things. Depth exactly 256 still parses and 257 returns nullopt. Brackets and escaped quotes inside strings are ignored. Mixed arrays and objects count together.